The image library depends on more than it should. TImage derives from a system object base. Its noise and texture generation read and reseed a hidden process-wide random generator. Its declaration also carries a resource loader that only code linking the resources can use. The image code should stand alone. Callers should supply the generator themselves, so that seeded textures and tests stay deterministic whatever ran before.

Today TImage inherits TObject and includes system/Object.h. FillNoise draws Random(256) from a shared generator. Generate calls SetRandomState(Seed) and then draws from the same global state, so any caller of Generate silently clobbers the sequence that someone else depends on. The tests show the cost: they call SetRandomState and GetRandomState on the global and can only check state around it. LoadFromResource is declared as a member, although its body lives next to the bitmap bytes. That ties the header to something the library itself does not provide.

I'll have FillNoise and Generate take a TRandom& from image/Random.h. Generate still sets Random.State to Seed before its early return for out-of-range log2 sizes. A caller-owned generator beats a hidden seed inside Generate because FillNoise needs a stream that keeps advancing. LoadFromResource becomes a free function taking TImage&, and TObject goes away. Other code has to change with it. MakeKnotTexture takes the generator. The tunnel header drops its Show.h include and InsideTubeOffset, and their users probably need a look. Tests should check that the same seed gives identical pixels after unrelated draws, and that the documented first values from state zero stay the same.